Computing the full pairwise IoU/overlap matrix for large box sets spends a serial stretch zeroing the result before any parallel work starts. For big outputs this zeroing, which is also the first touch of every page, runs on one thread while the others wait. The thread-count heuristic also underestimates the per-pair cost, so mid-sized inputs can get too few threads. The all-pairs path should scale better with threads on large matrices while giving the same results.

Right now `overlap_matrix` expects `result` to arrive full of zeros and writes only the pairs whose bounds meet. The caller satisfies that by allocating with `PyArray_ZEROS`. So the whole matrix is cleared, and its pages first touched, on the calling thread before `for_each_block` spreads the rows across threads. For a matrix of first.count by second.count doubles that is a serial pass over a large buffer, and the threads then write into memory they did not touch first.

I want the zeroing to happen inside the kernel instead. Each block clears its own rows with a `std::fill` from `begin * columns` to `end * columns` before running the candidate search, so the threads share the first touch. The caller can then allocate without zeroing; it will use `frame::new_array`. The contract comment changes to say that the kernel zeroes the matrix. The small path above the search, where every pair is tried, needs a look too. If it only writes where bounds meet, it also needs zeros, probably from its own fill, since the buffer will no longer arrive zeroed.

The pair cost in `overlap_work` is also too low at 2. A prepared box costs about 60, and a pair ranges from about 1 when the bounds are apart to about 120 when clipped, so 8 fits a scene where a few percent of pairs overlap. I will document that in the comment. Tests should check that the output is fully zero wherever bounds do not meet, for both the searching and the all-pairs paths and across thread counts, so that garbage from the uninitialised allocation can never leak through.